The comparison model announces every single field change on its own, the moment it happens. One user action or one finished background job can therefore set off a run of notifications, and views react to each of them. They redraw several times and can observe half-updated state, for example a result summary that no longer matches its index. Views should instead hear about related changes once per action, after that action has finished, and in an order they can rely on. Notifications must stay synchronous.

Right now `publish` assigns the member and immediately emits `changed(Field)` with one of about twenty enum values. Each view connects to that single signal and switches over the field. `ResultsView::refresh` redraws counters, filter picker, warnings, page and inspector for each of left, right, summary and index. `MappingView::follow` handles files, mappings, suggestions, search, ignoreCase and isBusy as separate cases. An operation that writes summary, index, elapsed and keyWarning one after another triggers that heavy refresh twice. Some of those refreshes run while the other fields still hold their old values.

The root cause is that announcing is tied to each assignment and not to the unit of work. I want announcements to happen once per synchronous step, meaning a public operation or the delivery of a background outcome, and only after that step's last write. I considered a queued connection or a deferred timer. Both would coalesce, but they would break the promise in the header that changes are announced synchronously, and views would briefly disagree with the model. I also considered keeping a signal per field and collapsing duplicates, but views never care about single fields. They already treat certain fields together, so signalling by group fits how they are written.

So I am replacing `Field` with a private `Group` bitmask: left file, right file, mapping, mapping search, result, filter, page, selected row, tab and activity. Each group gets its own signal, and `fileChanged` takes a bool for the side. A small RAII `Step` raises `stepDepth_` on entry. When the outermost step leaves, it calls `announce`. `publish` ORs its group into `unannounced_` and also opens a Step itself, so a lone setter such as `setTab` still announces right away. Setters that go on to do more work, like `setQuery`, `setFilter` and `setIgnoreCase`, wrap their whole body in a Step. `announce` emits in a fixed order: files, then mappings, the result, filter, page, selection, tab, and finally activity. That puts what is compared before what is shown, and the operation's state and messages last. I am also adding `commandsChanged`, emitted whenever any group that `canCompare` or `canExport` reads has changed, so command state has a single trigger.

There are some edge cases. A publish with an equal value returns before it opens a Step and marks nothing. `announce` exchanges `unannounced_` to zero before it emits anything, and by then `stepDepth_` is already back at zero. A slot that calls a setter during announcement therefore starts a fresh step and does not lose or duplicate bits. Views that have to wait for one particular operation to end can no longer watch isBusy flip on its own. For them I am exposing `operation()`, which returns the current generation token.

The views need rewriting. `ResultsView` gets followResult, followFilter, followPage and followSelectedRow. `MappingView` gets followMappings, followSearch and followActivity, and it connects `fileChanged` directly to `refreshFiles`. Suggestions only ever arrive together with a new list of mappings, so refreshing the rows in followMappings covers them. Every other public operation and outcome handler in the model still needs a look to make sure it opens a Step, and any other code that connected to `changed` has to move to the new signals.

Tests should check several things. A step that writes several fields of one group emits that group's signal exactly once, after its last write. Signals across groups arrive in the documented order. `commandsChanged` fires once and only when a command group changed. Setting an unchanged value emits nothing. Nested steps announce only when the outermost one ends. A slot that re-enters a setter during announcement sees consistent state.